The screenshot test class names each slot twice: once as a bare declaration in the class and again as a `tst_screenshot::` definition further down, with each one's comment far from its slot list. Reading or adding a test means jumping between two places and keeping the two lists in step. The wish is for each test to sit in one place, in the class body under its comment, matching how the other window test files are being laid out. Behaviour must not change: same slots, same data rows, same checks and output images.

Right now `tst_screenshot` declares four private slots (`moved_balls`, `layout_pixels_data`, `layout_pixels`, `controls_show_their_changes`) and closes the class. The bodies follow as out-of-class definitions, each but `layout_pixels` headed by its explanatory comment. Nothing is wrong with what they test. The trouble is the shape: the slot list and the bodies can drift apart, and the comment that explains a test sits away from where moc and the reader first meet the slot. The zoom, frm_dalvo and scenario-file tests are getting the same treatment, so this file should follow the same layout.

My plan is to move each body into the class, directly under `private slots:`, as an inline member definition, and carry each comment along above its slot. The function bodies stay the same word for word: the ball search over `frm_dalvo::Balls`, the `gap > 2 * Shape1[0]->Height()` check, the background probes at `Border + 1200` and user y 7.5, the two `Patch` colour checks, the eight `layout_pixels` rows and the control-grab comparisons. Then I drop the `tst_screenshot::` qualifiers and the class's trailing declarations. `QTEST_MAIN` and the `.moc` include stay at the bottom.

I considered a smaller option: keep the out-of-class definitions and just put the comments next to the declarations. That still leaves every slot named twice, and it would not match the other test files being reshaped the same way, so inline bodies are the better choice. A moc-based test has no header to split out here, so keeping the bodies in the class costs nothing.

The extra indentation pushes a few lines past the wrap width the project probably uses. The `QPointF free(...)` construction in `moved_balls` needs its y term broken after `PictureBox::Border +`. The `QCOMPARE` against `Colours::To_QColor(panel->BackColor())` also needs a break. The long comments above `layout_pixels_data` and `controls_show_their_changes` need rewrapping. I will keep their wording, including the pixel coordinates (119, 59) and the columns 666, 820 and 743, because the data rows depend on them. I am rewrapping only, not editing.

There are a few edge cases to watch. `layout_pixels` still calls `Window_Test::Ticks` and `Window_Test::Output_Path` qualified, while `moved_balls` uses them unqualified. Inside the class body that should resolve the same way as before through the using-directive, but I should check that the directive sits before the class and not between the class and the old definitions. The helpers `Patch` and `Pixel_At_Twips` must also be declared before the class now, because an inline body is still looked up in the complete-class context but those are free functions. I still need to check where they sit in the file. The `_data` pairing is by name, so moving it changes nothing for QtTest.

No new test is needed because behaviour does not change. The check is that the suite builds, that moc still lists the same four slots, and that a run gives the same pass results and writes the same `moved_balls.png`, `layout_two_panels.png` and `layout_one_panel.png`. If any row or name changed in the move, the test list from `-functions` and `-datatags` would show it, so I will compare those listings before and after.